The main window misbehaves in two ways. Its stored size and position describe only the client area, not the whole window with border and caption, so a restored window comes back the wrong size. Leaving full screen does not return it to where it was. The menus also show no command pictures next to their items, unlike the toolbar. Stored placement should describe the outer window, and full screen should always return the window to the exact rectangle it had before. The menus should carry the toolbar's pictures.

Today SavePlacement writes pos() and size(). That is the client size paired with an origin that already includes the border, so the stored rectangle is smaller than the window itself. The fix is to write frameGeometry() instead. Restoring is harder, because before the window is shown Qt does not know the border. So RestorePlacement keeps calling move and resize as it does now, and it also remembers the wanted outer size in pendingOuterSize_. A new ApplyOuterSize, called from showEvent and moveEvent, subtracts the border once frameGeometry() differs from size(). It returns early while the border is still zero, and it drops the pending size if the window is maximized or full screen. ToggleFullScreen also clears the pending size. There, when the window was normal, I record normalGeometry_ so that coming back restores that exact rectangle. A managedWindow_ flag marks the case where a window manager handles the full-screen state. Tests should check the restored frameGeometry() on the second screen, check that full screen covers the window's own screen, and check that both the normal and the maximized paths return to the earlier geometry. After coming back maximized, showNormal should still give the old normal rectangle.

For the menus, I replace plain QMenu with COwnerDrawMenu objects. These are kept in menus_ and fed from a CMenuImages built out of the toolbar pictures. The style is parented to the frame so it outlives the menus, which the menu bar owns. If there are no images, the menus stay plain.